Saving a file whose name is long and written in a script that takes several bytes per character fails or leaves debris. For example, a name of 80 "€" signs plus ".xml", near the longest name a file system accepts, goes wrong. This happens whether the save creates a new file or replaces an existing one. The file must save correctly both ways. Afterwards the folder must hold only that file, with no hidden leftovers. Users do name files in non-Latin scripts, and a save that fails or litters the folder at the last step is not acceptable.

`hiddenName` builds the temporary name from the encoded file name, shortened with `left(160)`. That cut counts bytes, not characters. For a name of "€" signs, each three bytes long, byte 160 lands inside a character, so the hidden name ends in a broken UTF-8 sequence. The file system accepts it as raw bytes, and `mkostemp` or `linkat` succeeds. The trouble comes later. `open()` and `linkInPlace()` store the name in `temp_` as a QString through `QFile::decodeName`. Then `commit()`, `linkInPlace()` and `cancel()` re-encode it with `QFile::encodeName` before calling `rename` or `unlink`. Decoding the broken tail and encoding it again does not give back the same bytes. So `rename` is handed a name that does not exist, and the real hidden file is left behind.

I am fixing both halves. The first is to cut on a character boundary. When the encoded name is longer than 160 bytes, I start at 160 and step back while the byte at that index is a continuation byte (top bits 10). That way the kept prefix ends just before a character starts, and a name of 160 bytes or fewer stays untouched. The `cut > 0` guard keeps the loop within the array. The second is to hold `temp_` as a QByteArray of exactly the bytes handed to the kernel. It takes `pattern` or `hidden` directly and passes `constData()` to `rename` and `unlink`. The boundary fix alone would hide the problem for UTF-8, but the round trip through QString is the deeper fault. A stored name that is only ever passed back to system calls should never be reinterpreted.

The header has to change `temp_` to QByteArray. Its uses in this file are `isEmpty()`, `clear()`, `constData()` and assignment, all of which a QByteArray supports. Any other use of `temp_` elsewhere in the class still needs a look.

The test should use a name like 80 "€" plus ".xml", 244 bytes, for each way of saving. It should cover both a new file and a replaced one. For each case it checks that the contents read back as "new" and that the folder lists only that name, so no hidden file survives.